Record keys for categories, volumes, folders and files are carried through the main window as plain int, while the database hands back 64-bit row ids. A catalogue whose keys grow past the int range would have those keys cut down silently. The main window could then find the wrong tree node, open the wrong file's properties, or report the wrong volume when a scan updates an existing one. Keys should keep their full width from the database all the way to the dialogs and tree lookups.

Today TfrmMain takes keys as int in several places: EditVolumn's updatedInstead out-parameter, ShowFileProperties, FindVolumeNode, FindCategoryNode and listedFolder. The loaders are moving to qint64 already. Key becomes std::optional<qint64>, the key-to-index hashes become QHash<qint64, int>, and InsertVolumn now returns lastInsertId() without the int cast. So the window code is the narrow point left. Comparing nodeObject(...)->ID against an int volumnID works only while IDs fit in 32 bits. Past that, a key passed through these functions has already lost its high bits.

I widen the parameters instead of casting at each call site, because a cast only hides the truncation in a different place. In this file that means the EditVolumn signature, the local `updated` in Action_AddVolumnExecute, ShowFileProperties, FindVolumeNode and listedFolder. The header declarations change to match, and FindCategoryNode and the rowKey locals in the list handlers get the same treatment. The free functions ::EditVolumn and ::ShowFileProperties need matching qint64 parameters. Otherwise the wider pointer in EditVolumn will not even bind. I still need to check ::EditVolumn's declaration and any other callers. ImageIndex is a real small integer, so it stays int with an explicit conversion.

Things like Action_NewCategoryExecute still return int and probably deserve a look later. The test I want takes a catalogue whose volume and file ids sit above 2^31. It checks that FindVolumeNode locates the right node, that a scan updating an existing volume reports its full key through updatedInstead, and that file properties open for the correct record.